The report CLI test builds its own scratch folder under the system temp directory, named from the process id. It writes the store with a raw ofstream and deletes the folder only at the very end. If an assertion fails partway through, the folder is left behind. Other tests in the suite have moved to shared test support for scratch folders and file writing. This test should do the same so cleanup and naming behave alike everywhere. It also needs to follow the renaming of the report-run inputs struct so that it still compiles.

Right now the TextsAreTheWindowRunsTexts test builds a path under fs::temp_directory_path() with getpid() in the name and calls create_directories. It derives the settings and store paths from that path with string conversions. For each profile it writes the store text through a temporary std::ofstream in binary mode, hands dir.string() to RealFileSystem, and calls fs::remove_all at the end of the test body. The remove_all only runs if the body finishes. The test uses ASSERT_TRUE and ASSERT_EQ, which return early, so any failed assertion leaves the folder on disk.

The project has a support/files.h header with testing::TempDir and testing::WriteBytes, and the program-running test already uses its TempDir. A TempDir cleans up when it goes out of scope, so I can drop the manual remove_all and the hand-built name. dir.File("t.INI") and dir.File("t.DB") give the two paths, and dir.Path() replaces dir.string() for RealFileSystem. I probably need to check that Path() returns something RealFileSystem's constructor accepts, and that File returns a std::string, since settings and store are declared as std::string. WriteBytes takes the place of the ofstream. A silent failure to write would no longer pass unnoticed, or at least the behaviour would match the other tests.

I could keep the ofstream and just add a scope guard for removal. But that would duplicate what TempDir already does, and the point is for every test to share one convention. The other test keeps its scratch folder when it fails by calling Keep(). Here I'd rather take the plain default and not add that.

The struct the test fills is now called ReportInputs, not ReportRun. In the binary test, ReportRun is the name of a fixture class. The designated initializer keeps the same fields in the same order, so only the type name changes, and I'll re-wrap it for line length. The includes for filesystem and unistd may now be unused, but I'll leave them unless the build complains. The assertions themselves don't change. The texts the CLI prints must still equal the window run's labels for EN_GB, DE and T12_DOT, and --logbook must still produce the document's plain text. Moving to TempDir shouldn't alter any of that.